Two things are missing from the platform layer. First, a backend that writes output, such as a rendered video, has no way to learn that the show ended properly. That covers the last part, --until and --max-frames. Without that signal it cannot finish its output and give it a final name, and it cannot report when finishing fails. Second, a viewer such as the window's overlay cannot learn where the show is: the scene, the frame count, the music position and row, and the channel meters. It needs that without touching the show's own state.

Today the platform header declares a backend interface with audio calls and HeardSample, plus the frame and key callbacks. Nothing tells a backend that the show finished as intended rather than being torn down. For a video writer those two endings must differ: a finished show is closed and renamed, while a destroyed backend should leave no partial file behind. I will add a virtual hook on PlatformBackend. It returns a bool, and a backend reports the reason for a false result on standard error. The default returns true, so the live and offline backends stay unchanged. The entry point calls the hook after RunShow or ScoreFinished, and after a ShowInterrupted with exit code zero. On failure it exits with 1.

For the overlay, I want a plain value type that the show hands over once a pass and the platform copies. The other direction, where the platform reads the scene globals or PlayerInfo directly, is the problem. Fetching the player's record clears NewRow, so a viewer reading it could steal rows from the show. The status therefore carries only what the scene code last read. Fixed-size arrays keep it trivially copyable. SceneId is 24 chars and SceneTitle 32, and the scene side cuts text to fit with a terminating zero. Meters hold 32 channels, and ChannelCount is clamped to that, so a module with more channels does not overflow.

A test should check two things. First, a published status comes back intact from LatestShowStatus, including truncated long titles and a clamped channel count. Second, a backend whose CompleteOutputs fails makes the run exit with 1.